The software pixel pipeline always computes all four components of oC0, even when the caller never reads the alpha. That happens when the render target has no alpha, or when blending uses factors that ignore the source's alpha. Shaders that spend real work on alpha, such as a power computed per component, pay for it on every pixel for nothing. When only red, green and blue are consumed, the program should skip whatever feeds alpha alone. The colour it produces must stay bit-for-bit identical.

Right now removeDeadCode starts its backward liveness pass with all four components of the Output register marked live. Anything that flows only into oC0.w therefore survives, however costly it is. readConstantCoordinatesAsLanes calls removeDeadCode again after rewriting texld coordinates, and optimizeProgram calls it first, so both places make the same fixed assumption. The other optimizer passes already treat a write nobody reads as dead. The simplest fix is to let the caller say which output components count as read at the end. I'll add a component mask to OptimizationOptions, with bit c meaning component c, and default it to 0xF so existing callers behave exactly as before. optimizeProgram will pass the mask into both removeDeadCode call sites. Seeding `live` from the mask means nothing downstream has to change.

The alternative would be to strip alpha writes after compilation, but that would leave their source chains behind. Seeding liveness lets the whole chain die naturally. Since a masked component is simply never written, the output tile keeps whatever alpha it held before, and callers of this path must accept that. PixelProgram will get a runColour entry point, defaulting to run, and the interpreted program will hold a second compilation with mask 0x7. Probably fuseChains and coalesceOutput need a look so they don't reintroduce or depend on an alpha write.

For tests, random programs compiled with mask 0x7 should match the unoptimized output bit for bit on components 0 to 2. A log/mul/exp power shader should also shrink to the instructions the colour needs. None of those instructions should have 0x8 in its write mask, and a sentinel alpha in the tile should come back untouched.